Today a handicap start position can only be recognised while reading a KIF diagram from text lines. Callers that already hold a decoded board have no way to ask whether it is a known handicap start. I want the same check available for an in-memory board, with the stated handicap tried first, so such games are not refused wrongly.

HandicapOfKifDiagram does two jobs. It finds the diagram rows, checks that the hands are empty, and parses the rows with ReadRows into a Board. Then it tests that board with ShowsStartOf, first against the stated code and then against each code from HandicapCodeOf up to kHandicapCount. It returns the first code that matches, or '\0'. Only the second job matters to code holding a board from another source, and it is locked inside the text path. The simplest fix is to move the matching loop into its own function, HandicapOfBoard, which takes an 82-entry array of uint8_t (PieceKind by SquareIndex). HandicapOfKifDiagram then ends by calling it, so its results should not change. I won't copy the loop to the other caller. That would let the two orders of checks drift apart.

Board is probably an alias for that same array type, since the parsed board goes straight in. I still need to confirm that, and the header now needs <array> and <cstdint>. The function keeps the order: the stated code first, then the table in sequence, then '\0'. A stated code that is '\0' or unknown should just fall through to the table. That depends on how ShowsStartOf treats an unknown code, which needs a look. Tests should cover three cases: an even-game board with the matching stated code, a handicap board found with a wrong stated hint, and a modified board that returns '\0'.